The changes list in the status window does not handle a failed proxy change well. Today the proxy row only shows "Routing" or "Not routing". When turning the system proxy on or back off fails, the user cannot tell what state the setting is left in, why the change failed, or how to retry it. The row should warn and say what the setting is left as, whether it is still pointed at Quibex or not routing. It should give the reason and offer a way to try again.

Two smaller problems sit on the same list. "Trust…" trusts the root certificate straight away, without asking, even on machines where nothing else prompts the user. A machine with no Simulators still gets an empty Simulators row.

Right now `ChangesList::refresh` builds the proxy row from `model.systemProxyActive`, which is a plain bool, and `proxyRow` turns that into `ChangeState::on("Routing")` or `ChangeState::off("Not routing")`. A failed change and an untouched setting look exactly the same. The model is gaining a `proxySetting` with four states: `routing`, `notRouting`, `notPointedAfterFailure` and `stillPointedAfterFailure`. It also carries an optional problem string and a `failed()` predicate, so the row needs to read that instead. I also subscribe to `model.proxySetting` in place of `systemProxyActive`, so the list refreshes when the setting changes.

I'll add a second `proxyRow` overload that takes the `ProxySetting` and a `tryAgain` callback. The old bool overload stays, because its static signature may still be called elsewhere, probably from tests. It just forwards: it maps true to `routing` and false to `notRouting`, passes no problem and a null callback. That keeps one body for the formatting. The normal case is unchanged: the same icon, title, detail and cautions, with on/off chosen by whether the state is `routing`.

When `failed()` is true, the state becomes a warning. It reads "Still pointed at Quibex" for `stillPointedAfterFailure` and "Not routing" otherwise. So the row tells the user what the setting actually is, not what routing would do. If there is a problem string, it replaces the detail. Otherwise the existing detail stays, including the `proxyUnavailable` text. The action becomes an enabled "Try Again" that calls `model.retryProxyChange()`. Putting the retry on the row, instead of in a separate dialog, fits how the other rows already offer actions. The detail is overwritten rather than appended to so the reason stays short.

For the keychain row, "Trust…" should ask first. That only applies when the machine itself won't prompt. If `trustTexts->asksForPassword` is set, the system password prompt is the question the ellipsis promises, so I start `trustCertificate` directly. Otherwise I open a window-modal `QMessageBox`. It takes its informative text from `trustDetail`, or `rowDetail` when that is absent. I strip the sentence about the commands below, because the dialog has no commands. The text also notes that the trust stays after quit and that Remove Trust takes it out.

The default button is Trust, plus Cancel. The dialog deletes itself on close, and only the Trust button starts the action. I keep it in a `QPointer` so a second click raises the open question instead of stacking another one. The pointer clears itself when the dialog deletes, and `trustQuestion()` exposes it for tests. The ChangesList header needs the `QMessageBox`/`QPointer` includes, the new declarations and the member.

The Simulators row should be hidden when `texts().hasSimulators` is false, since all it could ever say is that there are none. I still set its content, so toggling visibility stays the only difference.

Tests should cover both failed states. Each should show the warning label, the problem text as the detail, and a "Try Again" action that calls the retry. The plain states should keep "Routing" and "Not routing". The trust question should appear only when no password is asked. It should start trusting only on Trust, and a second click should reuse the open dialog. The Simulators row should be hidden on machines without them.